A partitioned read currently gets each partition as one finished block of bytes: a whole large file is memory-mapped, and any other range is read in full into a buffer before decoding starts. Memory use therefore grows with the partition size. A whole-file partition is also not read the way an ordinary read reads a file, so a compressed file given as one partition is not decompressed the same way. I want partitions delivered as a stream that is consumed in pieces, and a whole file to behave exactly as a plain read of it, compressed or not.

Right now `load_file_range` opens the path, checks its identity against `expected`, and rejects a range outside the file. It then returns an `InputBytes` in one of two ways. When the range is the whole file and at least `kMapThreshold` bytes, it maps the file with `mmap`. Otherwise it allocates a `std::vector` the size of the range and fills it with a `pread` loop. That loop retries on `EINTR` and reports a zero-length read as "<path> changed since it was partitioned (it is shorter than when planned)".

The problem is the shape of the result. A partition is a complete byte block, so a large partition is held in memory all at once. The whole-file case also hands back raw file bytes rather than going through the path that an ordinary read uses. That other path is what decompresses a compressed file, and a compressed file is always a single partition. The rest of the input side is moving to `ByteReader`, and the new text reader test decodes from one piece by piece. So the natural fix is for this function to return a reader too, now called `open_file_part` and returning `Result<std::unique_ptr<ByteReader>>`.

I have two cases to cover. When `offset == 0 && size == expected.size`, I return `open_byte_reader(path)`, so the file is read exactly as any read would read it, decompression included. Keeping the mmap path is not worth it. Its stated benefit was that an early stop only touches the pages it needs, and a streaming reader gives that too. A mapping also cannot decompress. One thing to check: this call opens the path again after the identity check on the first descriptor, so I need to see what `open_byte_reader` verifies on its own. For a strict sub-range, I add a `PartReader` in an anonymous namespace. It takes ownership of the already checked descriptor through a new `OpenFile::release()`, which uses `std::exchange` to leave -1 behind so the guard does not close it.

`PartReader::fill` limits each request to the smaller of the output span and `size_ - read_`, so it never reads past the range. It then runs the same `pread` loop at `offset_ + read_ + filled`. It keeps the `EINTR` retry and the "shorter than when planned" message for a zero read, and it returns `os_error(errno)` on failure. On every exit it adds what it got to `read_`, so position stays right even after an error part way through. This assumes the caller passes `filled` starting at zero, which I should confirm against the `ByteReader` contract. `compression()` is `None`, `file_position()` is `offset_ + read_`, and `file_size()` is the whole file's size rather than the range's, so progress reporting stays tied to the file.

Several other things follow from this. The `sys/mman.h` and `<vector>` includes go. `<algorithm>` and `<utility>` come in, and `input_file.hpp` is added for `os_error_message`. The header now includes `byte_reader.hpp` and `<memory>`, and its comment should say that the "changed" error can now come at open time or later, when the file turns out shorter. The `identify_file` comment now refers to `InputFile::open`. Every caller of `load_file_range` needs to be rewritten to consume a reader, probably through `TextReader`, and I still need to find them all.

Tests should check several things. A sub-range read through small output spans yields exactly bytes [offset, offset+size) and no more. `file_position` advances from `offset`. Truncating the file after opening produces the "changed since it was partitioned" error from `fill`. A range outside the file, or a file whose identity differs, still fails at open. A whole compressed file opened as its single partition comes out decompressed, matching a plain read.